The physics sources, and several other files across the project, no longer match the project's formatting style. Short functions defined outside a class body sit on one line, some argument lists break at different points than the formatter would put them, and some trailing comments are aligned by hand. Reformatting these files so the formatter reports nothing to change keeps future diffs limited to real edits and makes review easier. Behaviour must not change at all.

In this file, several `PhysicsCharacter` members are written as one-line bodies: `jump`, `onGround`, `setFallSpeed` and `setJumpSpeed`. The `btRigidBodyConstructionInfo` declaration in the `PhysicsSceneEntity` constructor runs past the width the formatter wraps at. Other files have the same drift: namespace-scope inline helpers such as `toBullet`, `fromBullet`, `randomDraw` and `randomUnit` are on one line, parameter lists are wrapped early or late, and the `BoneAssignment` comments are padded by hand. The cause is formatting done by hand rather than by the configured formatter. Nothing here is a logic problem.

I am running the formatter's rules as they stand, not tuning the configuration to fit the existing code. Going by what it produces, function definitions outside a class get their braces on separate lines. Short accessors defined inside a class body, like `materials()` in the test fixture, appear to stay on one line, so I leave those alone. Argument lists are packed up to the column limit before they wrap. That is why some declarations, like `createPositionalSound` and `addPhysicsChild`, join onto fewer lines rather than splitting further. Trailing comments end up aligned with two spaces before the `//`.

No identifiers, signatures, default arguments or expressions should change, and no tokens are reordered. Only whitespace and line breaks move. A test cannot observe anything new. What I need to confirm is that the project still builds, the existing suites still pass unchanged, and a formatter check over the touched files reports no further edits.